Several UI windows each define their own small helper for looking up a child widget by name and casting it to a button, image or text type. The copies are nearly identical, and some windows inline the same dynamic_cast pattern instead. This duplication should go away so that every window looks up typed children the same way, with one shared, consistent lookup.

In the options window, an anonymous-namespace FindButton takes a TMyWindowContainer and a name and returns dynamic_cast<TMyButton*>(window->FindChildByName(name)). The constructor uses it for fullscreen, widescreen, customcursor, menu, ok and difficulty. The map and game menu windows carry identical copies. The main menu and level complete windows each have their own FindChildAs template, one taking const char* and one taking std::string. I plan to make FindChildAs<T>(name) a member of the window container, probably TMyWindowContainer, so that it accepts both C strings and std::string, and then delete the local helpers. Here that means removing FindButton and calling FindChildAs<TMyButton>("...") directly. The help and select-user windows keep their own FindButton because it also logs a missing button, but its body can call window->FindChildAs. FindSlider looks up by id and logs when a required slider is missing, so it stays as it is.

Behaviour must not change. A missing name, or a child of the wrong type, still gives nullptr, and the later null checks handle that. I need to confirm the member is reachable from TFlyWindow and TClassicWindow subclasses. A test should check that FindChildAs returns the child when the type matches, and nullptr when the name is missing or the type does not match.